The EveryModuleRowOfTheTable frame test has two conditional checks written as one-line ifs with no braces: the sbStop enabled-state check when a pause button is configured, and the CurrGrade statistic check when two statistics queries are expected. They are easy to misread and probably trip the project's brace-style or lint rules. They should be braced like the rest of the code, with the test checking exactly the same things.

Inside the per-row loop of EveryModuleRowOfTheTable, two assertions hang off bare ifs. One checks that f.sbStop()->isEnabled() equals c.pause == FrameConfig::Pause::Enabled, and only runs when c.pause is not Pause::None. The other checks that statText for "CurrGrade" with argument 1 is "3", and only runs when c.statsQueries == 2. EXPECT_EQ is a macro whose expansion hides its own control flow. An unbraced if around it invites dangling-else confusion and is the kind of statement a braces-around-statements rule probably flags. It is also fragile: anyone who adds a second check under the same condition could silently leave it outside the if.

I only wrap each guarded EXPECT_EQ in a block. The conditions and expected values stay untouched, so the test's meaning stays the same. I don't fold the condition into the assertion, for example by comparing against a computed value, because for rows with Pause::None the enabled state is deliberately left unchecked. No other code needs changing, and the test should still pass for every row of the table.